The Administrator Tool tests leave two behaviours loosely covered. The title double-click check tries only two configurations, so nobody would notice if it opened for IsAdmin=2, on a single click, or on a double-click over another label, or if it hid the main window. Nothing checks the "Zip resource files" button on the resource tab at all. I want tests that pin down exactly when the tool opens. I also want them to pin down that zipping turns each yearly source file into a zlib stream beside it and reports the first source that is missing.

Right now the double-click test builds a main window, double-clicks `Label4` with no config written, and expects nothing to open. It then writes `IsAdmin=1` to config.ini, arms a modal watcher for `TfrmAdministratorTool`, repeats the double-click and expects one open. That covers "absent" and "exactly 1". It does not cover an explicit `IsAdmin=0`, or a value such as 2 that a loose truthiness check would accept. It also never shows that other gestures leave the tool closed. Because only the modal count is observed, a click that asks for the window through some other path and then fails would also go unnoticed.

I want to turn this into a table of cases: an empty config, `IsAdmin=0`, `IsAdmin=2` and `IsAdmin=1`. Each case gets a fresh main window, because the setting is probably read when the window is built. I then hook the main window's window creation, through what I expect is a factory setter that falls back to the normal creation function (both still need a look). That lets me count how many times the administrator tool kind is requested, separately from how many times the modal really appears. Before the double-click on the title, I single-click the title and double-click `lbFavorite`, and assert that nothing has been requested yet. After the double-click, the requested count and the opened count must both equal the case's expectation. The main window must stay visible throughout, including inside the modal callback, since the tool opens over it and not in its place. The failure messages carry the config text so a failing row names itself.

The watcher is armed only for the case that should open. If it were armed in the other cases it could stay pending and catch a later case's window. Unarmed, a wrongly opened tool would probably run as an unhandled modal and block or show up in `Shown()`, which is checked empty at the end.

The zip test uses Button10 on TabSheet3. The eight source names follow the year pattern: the five icd10cm XML files, CodeKeywords, SpecialKWs and ReportableCodesShort. First I write only the index XML and click. I expect exactly one message, and it must name the second source, the eindex file. The index `.dzip` must exist and the eindex one must not. That pins down that the button works through the list in order, writes each stream as it goes, and stops at the first missing file after reporting it. I check that the message contains the file name and do not match its full wording.

Next I write all eight sources with their own name as content and click again. No new message may appear, so `Shown()` stays at one. For every source the output path is the stem from `completeBaseName` plus `.dzip`, so both `.xml` and `.txt` are replaced. Each stream must start with the bytes 0x78 0xDA, the zlib header for best compression. Inflating it must give back exactly the original bytes. I rely on an inflate helper from the compression header, which I include. Whether it already exists with a span-based signature still needs a look.

Edge cases are mostly covered by the ordering check. Stale `.dzip` files from the first click are simply overwritten, and the round-trip check confirms they are. The tests need the compression header and the search-window header for the factory and window kind. The fixture's `WriteFile` and `ReadFile` helpers are assumed to exist already.